Dropping a very large list of web addresses onto the memory panel should behave like dropping many files: only the first thirty addresses are kept, each as its own text entry, and the usual "保存しました" status appears. Huge address lists must not flood the history or stall the panel.

An existing test already pins the thirty-entry cap for file drops: thirty-five PNG files store thirty. A drop that carries a plain address list (the helper's "uris" mode, CRLF-separated lines) probably takes a different path. I suspect that path either stores every line or does work for all ten thousand before trimming, so it needs a look. I want address drops to stop after thirty items and store each address as text, sharing the same limit as files rather than applying a separate one.

The test builds ten thousand "https://example.com/page/N" lines with CRLF endings, drags them from the helper, and waits for thirty entries. It then runs the main loop for another 300ms to prove nothing more trickles in. The texts must run newest first: page/29 at the front and page/0 at the back, which confirms the first thirty lines in order. The status must read "保存しました", not a limit or error message.